Two statements in SharePanel::paintEvent run past the project's line-length limit: the caption drawText call and the one-line if that fills the progress bar. They make the file harder to read and diff, and should be wrapped to fit the limit without changing what gets drawn.

The paint routine draws the caption into a fixed 110-pixel column. It then fills a grey track and, when percent_ is above zero, fills a bar_-coloured rectangle whose width is track.width() * percent_ / 100. Two statements each sit on one long line: the drawText with its alignment flags and caption_, and the conditional fillRect. They are well beyond what the rest of the function keeps to, probably over the project's formatter limit.

The fix is layout only. I break the drawText arguments so caption_ goes on a continuation line aligned under the opening parenthesis. I split the if so its fillRect body is on its own indented line. I keep the single-statement if unbraced rather than adding braces, because that matches the compact style already used here. The rectangle arithmetic, the percent_ > 0 guard and the drawing order stay as they are, so rendering is unchanged and no behavioural test is needed. A formatter or line-length check passing is enough.